When a player with an AviSynth+ build of avisynth.dll is found, the manager's play command should carry "avs+". Today the flavour is decided once from configuration rather than from the DLL of the player actually found. The argument has to match that player's real AviSynth so the filter chain loads correctly.

PlaybackWatcher::PlayArguments currently picks "avs+" or "avs" from cfg_.avisynthPlus. The Win32 environment check already knows better. It describes each avisynth.dll, first at start-up and then the one of the found player, and keeps avisynthPlus_ behind a non-virtual const accessor. The watcher only reaches the environment through the EnvironmentCheck interface, so it can't ask. I'll add a pure virtual AvisynthPlus() to EnvironmentCheck, with a comment saying it reflects the last described DLL. NullEnvironmentCheck returns false, so tests and other callers without a real check keep getting "avs". Win32EnvironmentCheck's accessor becomes the non-const override, because the base method is declared non-const.

PlayArguments then asks ports_.environment->AvisynthPlus(). I'm moving the command formatting into a shared ManagerCommandArguments helper so that export can build the same string. A watcher test with an environment whose AvisynthPlus() returns true should pin the exact string: play, the quoted root, then "avs+ x86".